The OpenGL graphics device issues one GL draw call for every triangle draw the engine makes. The engine draws sprites one at a time, so a busy frame turns into a very large number of small draw calls. That costs far more CPU time and driver overhead than the picture needs. Consecutive draws that share the same states, texture, view and projection should reach the driver as a single call. The rendered image must stay exactly the same as drawing one by one, including around clears, read-backs, presents and texture updates.

Today every drawPrimitiveVB on this device goes straight to GL. It points the vertex arrays at the buffer, applies any dirty matrices and draws. The class tracks which buffer the arrays read only through boundBuffer_, and the texture bind happens inside the draw path. Since the engine's pattern is one small vertex buffer and one world transform per sprite, each sprite becomes one GL draw call plus its matrix uploads. That per-call overhead is what I want to collapse.

I will gather consecutive triangle draws into a CPU-side vector, batch_. Each vertex is transformed by the world matrix as it goes in, so the batch can later be drawn with the view matrix alone. That choice means a world transform change does not need to break the batch, and that is exactly the change that happens between sprites. I could instead batch only draws that share a world matrix, but that would almost never merge anything. Non-triangle modes, or cases the batch cannot take, go through a separate drawDirect path. Because the batch uploads its own vertices, "which buffer is bound" is no longer the right thing to track. I am replacing boundBuffer_ with pointerSource_, the id of the vertex buffer the array pointers read. Alongside it goes boundTexture_, with 0 meaning the white texture, so redundant binds can be skipped in bindTexture.

Every point where the picture could diverge has to draw the batch first. That covers render and texture stage state changes that actually change a value, a stage 0 texture change (so setTexture gets an override), view and projection transforms, viewport changes, clears, read-back and present. Textures are the subtle case. A GLTexture being unlocked or destroyed must flush, or queued triangles would sample the new contents or a deleted name. Textures do not know their device, so I am keeping a single active device pointer. It is registered in init and cleared in the destructor. For that reason flushBatch has to be public.

Tests should check that a run of sprite draws with different world matrices reads back identically to unbatched drawing. They should check that a state or texture change mid-run keeps ordering, and that a lock, edit and unlock between draws shows old and new contents correctly. They should also check that clear and read-back see queued triangles.